The GSM modem's page needs a field for the USSD balance-request code, for example a code with '*' and '#'. The phone-number check only knows the auto-dialer rule (digits, 't'/'т', 'p'/'п', at most 16 characters) and the plain-number rule (digits and '+', at most 14). A balance code therefore fails with a message that names only '0'-'9' and '+'. The check should accept digits, '+', '*' and '#' for this field, at most 12 characters, and the refusal should list exactly those characters.

CheckPhoneNumber walks the UTF-8 text character by character and counts the characters. It tests each one with a two-way ternary on PhoneKind: Dialer takes digits plus the tone and pause letters, and everything else takes digits and '+'. The refusal message and the length limit (16 for Dialer, 14 otherwise) use the same two-way split. A USSD code needs '*' and '#', and the modem field holds fewer characters, so I am adding a third kind, Ussd. The header comment should say its rule: digits, '+', '*', '#', at most 12.

Stacking another nested ternary for the allowed characters would be hard to read. Instead I start from the common "digit or '+'" rule. For Dialer I replace it, because Dialer does not accept '+'. For Ussd I widen it with '*' and '#'. The limit becomes a three-way choice of 16, 12 and 14. The refusal splits out Dialer's multi-line hint first, then picks the Ussd or the plain message. Gsm keeps exactly its old rule and message. The over-length message already prints the limit, so it shows 12 without further work.

The caller on the GSM modem page still has to pass PhoneKind::Ussd for the balance field, and I need to look at where that field is checked. Tests should pin down four things. "*100#" passes as Ussd but fails as Gsm. Dialer still rejects '+'. A 13-character Ussd code is refused with the 12-character message. The refusal text for Ussd lists '*' and '#'.